When an update package contains an entry the installer cannot place as the archive states it, extraction carries on. Names that climb out with "..", start at the root or name a drive are passed over without a word, and entries recorded as symbolic links or other special files are probably written out as ordinary files. The update should instead refuse the whole package before anything is written. The error should name the offending entry and say whether it would land outside the installation folder, has a name that cannot be installed, is a symbolic link, or is not a regular file.

Right now `extract_zip_to_directory` calls `read_zip_archive` and moves straight on to the `_tmp` staging folder. Inside the parser, any name that `sanitize_zip_entry_path` rejects is dropped with `continue`, so a bad entry simply vanishes from the install. The external attributes are never looked at, which means the entry type is unknown. I want the parser to report more, not to decide policy. It should keep the rejected raw names in a new `unsafe_names` list on `ZipArchive`. For each accepted entry it should keep `stored_name`, and `unix_mode` when the made-by host is Unix (3) or macOS (19). The updater then judges all of it in one place, before `temporary` is created. Because of that, a refused package leaves neither `stage` nor `stage_tmp` behind. Failing inside the reader would make every caller share this rule and would lose the per-entry wording.

For the messages I need to tell "outside" apart from "just not installable". A small `lands_outside` helper does this. It turns backslashes into slashes, flags a leading slash or a colon in the second position, and then walks the segments. Empty segments and "." count as zero, ".." counts as -1, and anything else as +1. The name is outside as soon as the depth goes below zero. So "lang/../../x.json" is outside, while "lang/../pelmo_nest_bench" stays inside but is still rejected by the sanitizer, which is why it gets the "cannot be installed" message. Accepted entries are also checked on `stored_name`, in case the sanitizer accepted a name that still climbs out. Mode type 0120000 is a link. Any type other than 0 or 0100000 is refused, so archives made on other hosts, whose mode stays 0, still pass.

The test zip builder needs a `unix_mode` field. The tests should pin down each of the exact messages, and check that no staging folder exists after a refusal. They should also show that a 0100644 regular file still extracts.